The XYZ export must keep every column separate, even when a station coordinate is as wide as its column or wider. For example, a station of 123553.125 must not run into the next field. Any whitespace-splitting reader has to see the same number of fields on every row. Today this rule lives in a private helper inside the XYZ writer, and no test covers it. I want the rule in one shared place so every fixed-width writer behaves the same, and I want a test that pins it on both east-west and north-south lines.

Right now `write_xyz` builds each row from a file-local `column(text, width)`. It right-aligns text shorter than the width. Text that fills or overflows the width gets a single leading blank instead. It is used for the line name (width 10), east and north (9), the optional map east and north (9 and 10), and each window value (12). The behaviour is sound, but it is a private copy of a formatting rule that other fixed-width writers probably need too. Copies like that drift. I mean to delete the local helper and call a shared `spaced_field` with the same widths at every call site. That is better than keeping `column` and exporting it, because the rule then has one name and one definition. I still need to confirm that `spaced_field` keeps the same contract: right-align when the text is shorter, and always put at least one blank before text that fills the width.

The edge cases are texts whose length equals the width exactly and texts that are longer. Both must still produce a separating blank. Nothing else in the row loop changes: the line text is computed once, the rejection logic is untouched, and the blank value is untouched.

The test scales the Station values by 12.9375 in both the readings and station tables, so coordinates grow to about 123553.125. It runs once for a north line (10000N) and once for an east line (1200E). It checks that a data row has as many whitespace-separated columns as the row before it. It also pins the coordinate text: "123553.125" in column 1 on 10000N, and "123553.12" (cut to 9) in column 2 on 1200E. I still need to trace where that cut happens, in `grid_position` or in the field helper. Either way, the test should pin both the column count and those exact values.